Between hands, the table still shows the previous hand's chain of played tiles, because any game past its first move keeps drawing it. Once a hand ends, or while a new match is being dealt, the table should be clear: only marble, seat names, buttons and score.

Right now TablePainter::DrawAll copies the marble background, then calls DrawChain(state_.MoveNumber - 1) when either HandInProgress is true or MoveNumber is greater than 1. It draws the hands only when HandInProgress is true. The MoveNumber > 1 clause is the cause. After a hand finishes, MoveNumber is still high, so the stale chain stays on the table even though the hands are gone. I'll gate the chain on HandInProgress alone and draw it together with the hands in a single block. Seat names, buttons and score stay outside that block, so they are still drawn. I'm not trying to reset MoveNumber or clear MoveRecord at hand end. The record may still be wanted elsewhere, and the painter should depend only on whether a hand is live.

The existing test already checks that each placed tile differs from the marble while the hand is live. I'll extend it so that with HandInProgress set to false, after DrawAll, the pixel near the top-middle of MoveRecord[1]'s tile equals the marble pixel at that point. Other callers that relied on the chain showing after a hand ends probably need a look.